In the blocks window, a span end typed past the last draw is silently cut back to the last draw, and the companion, spy and lamp windows do the same. Users lose the end they typed, and delays are measured from the wrong draw. The wanted outcome is that such an end stands as typed: draws past the last one count as empty, and delays run to the typed end. Only an end past the archive's capacity of 10000 should be refused.

Today the users' block in the blocks window rewrites ComboBox2 to kDraws when the end goes past the archive. The figures then match qvref::blocks computed up to kDraws, and the analysis sheet spans kDraws − 20 + 1 draws. That clipping hides what the user asked for. A delay measured to a later draw is longer, so the clipped figures are plainly different, not just shorter. The other windows share the same habit, so I am changing the rule everywhere rather than here alone. An end up to the archive's capacity is kept, draws after the last real one hold no numbers, and the refusal message is reserved for ends beyond 10000. Clamping in the reader would be simpler, but it throws away the typed span.

The edge case is an end like 9999. It lies far past the loaded draws but still under capacity, so it must stand. In this test, the users' block with 25–40 over 20..9999 should show "9999" in ComboBox2. Area 3 should equal the reference computed to 9999, so the empty draws add no counts while the delays grow. The Form11 sheet opened from area 0 should report a span of 9999 − 20 + 1. The other blocks and the dan/an labels should stay as they are, and analisi should still be enabled.